The GUI sources are formatted inconsistently. Some long signatures and calls are wrapped early while nearby lines run much longer. Access specifiers sit at column zero. Short if/else bodies share a line with their condition. Includes have been appended out of alphabetical order, and trailing comments are aligned by hand with uneven spacing. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The main window and the files around it should all follow one consistent, tool-enforced style, with no change in behaviour.

The main window source shows the drift plainly. QGuiApplication, QResizeEvent and QScreen were added after QTimer instead of in sorted position. "app/TrackBar.h" and "player/FFPlay.h" sit in the middle of the app/ group, ahead of RadioGroup. The class TProbeCloser has `public:` and `private:` flush left. The constructor signature of TFrm_Main, the FFLogger->OnLog lambda and the ShowMessageBox calls are wrapped at a shorter width than other lines already use, such as the `Folder = LastSource.FileName.empty() ? ...` line in btnOutPathClick. btnStatusCancelClick puts `if (FAdding) CancelAdding();` and its `else if` on single lines.

Rather than fixing the spots I happen to notice, I want the whole set of touched files to come out of one formatter run with one agreed style. That style uses a longer line limit than the old hand wrapping, a one-space indent for access specifiers, sorted include blocks, and two spaces before trailing comments. Under it the constructor and the FFLoggerLog definition fit on one line, and the ternaries in AddFolderExecute and ProfileChoices break after the `=`. The if/else in btnStatusCancelClick splits onto separate lines. Hand-fixing would leave the next edit just as likely to drift, while a mechanical pass can be repeated and checked.

Some of the output looks odd, and I accept it rather than fighting the tool. The `QMetaObject::invokeMethod(this, [this] {...}, Qt::QueuedConnection)` calls get broken after the opening parenthesis, because the formatter treats a lambda that is not the last argument that way. I leave it as the tool emits it instead of adding local format-off markers, which would defeat the point. The kListColumns initializer also gets an extra space of column alignment after `{"总时间", 70},`. That only affects padding, and the Chinese literals themselves must stay byte-for-byte the same.

Reordering includes is the one step that could, in principle, change meaning. If some header relied on an earlier one to supply a declaration, moving it could break the build. The Qt headers are self-contained, and the project headers probably include what they use, but "app/TrackBar.h" moving after "app/RadioGroup.h" and "player/FFPlay.h" moving after "converter/Vidmill.h" still need a compile to confirm it. The standard headers in the main window header also get sorted (deque and mutex moving), which likewise should be harmless.

The same pass has to cover the neighbouring files so the style is not half-applied. That means the logger header with its TLogLevel enum and TLogEvent alias, the services class and its ShowMessageBox and GetExistingDirectory definitions, the main window header with its TListColumnIndex enum and aligned member comments, and the about dialog's source and header. Any other sources in the project probably want the same run eventually, which still needs a look.

For verification, nothing observable should change. The project must build cleanly, and the existing tests, if any, should pass untouched. The useful check to pin down is idempotence: running the formatter over these files again must produce no differences. A CI step or pre-commit check doing exactly that would keep the style from drifting back.